Every protocol now keeps its own copy of the refusal callback and writes the same one-line forwarding override. Both the HTTP and Wyoming protocols do this. Each protocol should report refusals to the counters and the log through one shared path. That keeps refusals of the gate's and of the protocol's own counted the same way, without repeated plumbing.

At present `Protocol` declares `note_refusal` as pure virtual. `HttpProtocol` stores a `std::function` named `note_` and overrides `note_refusal` only to forward to it. `WyomingProtocol` also stores a `note_`, and its framing calls it directly on a malformed event. In both classes `frame` calls the stored callback and bypasses `note_refusal`. The only real choice each subclass makes is which callback to use, and that is fixed at construction. So the virtual adds nothing, and the copies could drift apart.

I will move the callback into the base class. The constructor takes it explicitly, and `note_refusal` becomes a non-virtual const method. Both subclasses then pass it up through `Protocol(std::move(note))`, drop their `note_` member, and call `note_refusal` inside `frame`. Giving the base class only a constructor that takes the callback means no protocol can forget to supply a callback. A default-constructed, empty callback would still throw `bad_function_call`, so callers still need a look to confirm they always pass one. `HttpProtocol`'s header no longer needs `<functional>`. Tests should check that a refusal from a malformed Wyoming event and an HTTP framing refusal each reach the callback once, with the right connection and status.